When the program is started with /I or /M, the link kind it uses can differ from the stored NetInUse choice. The options sheet's link page then does not reliably show the link actually in use. Pressing OK after changing only unrelated settings, such as the rings option, can wrongly tell the user that the link changes at the next start, or can rewrite the stored choice. The page should show the link in use. An untouched link should keep the stored choice and say nothing. Only a real change should be stored and announced.

Today this test file defines its own Program struct. It builds a CKivApp with quiet services and visible windows, waits for PostCreateDone, and on teardown closes without asking and calls ExitInstance. A new address-book test needs exactly the same program, one whose windows can be asked of the user. Rather than copy the struct again, I'll move it into a shared asking_program header as AskingProgram. Here it stays reachable as Program through an alias, so the existing tests read the same.

The real subject is the link page of the options sheet. A start line carrying /I or /M forces the link kind for that run, whatever NetInUse holds. If the page builds its checks from the stored value, it shows the wrong link. If it decides whether to tell the user by comparing the chosen link with the stored value, two things go wrong. An OK that leaves the link alone can still report a change. A real change back to the stored value can go untold. The page has to start from the link the program is running with, and compare against that.

The obvious alternative is to keep comparing against the registry value and treat /I and /M as special cases when the message is decided. I'd rather have one notion, the link in use, feeding both what the page shows and what counts as a change. The stored value is then written only when the user actually moves the check. I still need to look at how the sheet learns which link the frame is running, and make sure it is taken from there and not re-read from NetInUse.

The edge cases come from the pairing of start flag and stored value. The test will pair /I with a stored 0 and /M with a stored 1, each on its own instance (56 and 57), so that the flag always disagrees with what is stored. I read 0 and 1 as probably meaning modem and TCP, but I'll check that. The check examined on page 1 is the one for the other link: 1010 for the /I case and 1001 for the /M case. It must start unchecked.

The subtle case is /I over a stored 0. Checking 1010 writes 0, the same value that was already stored. The message 5310 must still appear, because the link in use does change. That is exactly what a stored-value comparison would miss. The second OK must also leave NetInUse as 0 for /I and 1 for /M.

The test therefore does two passes per case, counting ui.messages before the first. The first pass unchecks PlayRings (page 0, check 1272) and presses OK. It asserts that PlayRings is stored as 0, that NetInUse equals the prior stored value, and that no message was added. Streaming the last message into the failure output makes a spurious notice easy to read. The second pass checks the other link and presses OK. It asserts the stored link, exactly one new message, and that this message is UiString(5310). Each case sits under SCOPED_TRACE with the flag, and a Guard of 90 bounds the whole run if a window hangs.